Drop the home-grown `beginsWith(line, c)` helper from the battle-file support code. A second private copy of it also sits in the teams reader, and the two duplicate something the standard library already provides. Every marker check on lines (`&`, `#`, `@`) should read the standard way and behave exactly as it does now.

`beginsWith` returns false for an empty view and otherwise compares the first character. It is declared in the `BattleFileSupport` header, and the teams reader keeps its own anonymous copy. `std::string_view::starts_with(char)` has identical semantics, empty included, so I replace every call with it. That covers the zone table reader, the OOB reader in `BattleClass::ReadFromOOBFile`, and `readTeams`/`readTeamDesc`. Then I delete both definitions and the header declaration. Keeping a thin wrapper would only preserve the duplication, so I don't.

The edge cases that matter are the loops that start with an empty `line`, such as `!line.starts_with('#')` before anything is read. With an empty view that stays false, so the loop still runs. I also need to confirm the project builds with C++20, since `starts_with` requires it, and grep for any remaining callers of `beginsWith`. Tests should pin down that a blank line, a `#` terminator and an `&` start marker are handled exactly as before in zone, OOB and team files.